The answer reader's fuzz check compares outcomes from whole, byte-by-byte and input-chosen reads. It covers state, status, cookies and body, but it says nothing about cookies the reader sets aside. It also never checks that a kept cookie can be sent back. The reader now refuses cookies that a strict service would reject, such as a name that is no token, a control byte, or an oversized pair. The fuzz check should hold the reader to that: every kept cookie passes the cookie rule, and the ignored cookies, by name, come out the same however the bytes are split.

Today the fuzz target builds an `Outcome` from the reader's state, status, `cookies()` and `take_body()`. It compares that outcome across the different ways of feeding the same wire. It also checks that the body stays within its limit and that an ended answer keeps its state. The reader now sorts each set-cookie field into `cookies()` or `ignored_cookies()`, where each ignored entry holds a name and a reason, and it uses `cookie_refusal` to decide. The target covers none of this. A split-dependent bug in that sorting would go unnoticed, and so would a refused cookie slipping into the kept list.

I am adding an `ignored` vector of names to `Outcome`. The defaulted `operator==` then compares it with no other change to the comparison. I collect only the names. The `why` field is a `const char*`, and comparing it would compare pointers, not text. The name alone still shows that the same fields were set aside in the same order. After building the outcome, I loop over the kept cookies and `check` that `cookie_refusal(name, value)` returns null. That makes the rule the reader applies an invariant the fuzzer can break. It needs the cookie rule header included.

Some edge cases matter here. A field with no '=' is ignored under its trimmed text before the first ';' as the name, and an empty name is probably refused by the rule. Both must come out the same under every split. A BROKEN or TOO_LARGE answer is still compared as a whole, ignored list included. The header comment needs updating to name ignored cookies and the new invariant. The unit tests elsewhere already pin exact names and the 4096-byte bound.